Documents are never syntax-coloured. A new document, an opened file and a file saved in another line-break format all come up in plain text, even when colours are switched on in the settings. Colouring should happen whenever colours are enabled. An opened file should not be coloured when its tags were removed on open. Colouring must never mark a document as modified.

Today NewDocument sets the save format and refreshes the recent menus, but it paints nothing. OpenDocument clears Modified and sets PathCaption, and it paints nothing either. SaveDocument writes the converted text and sets the encoding, and it leaves the editor as it was. The window now offers colorizeWhole, which checks UseColors itself. Its state hooks undo the "*" that a formatting change puts into the title and the caption. So the new-document path can call it with no guard. On open, I also skip colouring when DoOnOpen is RemoveTags, because nothing is left to colour. After colouring I set the title back to the path and clear Modified again. That covers the case where the hooks miss something the change handler did.

On save, the display only goes stale when converted differs from text, that is, when a line-break conversion happened. In that case I clear the colours with ClearColors and colour the whole text again. I save selStart before this and restore it after, so the cursor does not jump. Tests should pin down four things. A new document and an opened file both get coloured when UseColors is on. Neither one ends up marked Modified or with a "*" in its title. RemoveTags prevents colouring. A save that converts line breaks keeps the cursor where it was.